When a text is read in chunks, a pattern whose hit can take in the word after it (for example a star after an apostrophe that is not a word character) can report hits that start inside the previous hit of the same search word. This happens when words are longer than a chunk and a hit runs past the point where the next buffer begins. Read whole, the text never gives such overlapping hits, because the search goes on from where each hit ends. The rows should be the same as for the text read whole, whatever the chunk size, in UTF-8 and UTF-16.

Today each buffer is searched from its first character. `TSearchAndDoEngine::SearchAndDo` starts its scanner with `from = 0`, and the processor only filters afterwards by `accept_from_` and `accept_to_`. Inside one buffer the engine already carries on from a hit's end, so hits do not overlap there. Across buffers that is lost. A hit handed over in one buffer can reach into text that the next buffer also holds, either in the carried part or in the new chunk. The next search then finds a fresh hit that starts inside the old one. The text read whole would have gone on from the old hit's end and produced something different. With `*gatt*'*` over words of about 2,900 letters joined by apostrophes, the text read whole gives the first word with the second as one hit and the third word with its apostrophe as the next. Chunked reading can break that up.

The engine needs a starting point, so `SearchAndDo` gets a `from` argument that defaults to 0. Other callers keep their behaviour. The processor has to supply that start per search word. It has to remember, per search word, where in the text the last handed-over hit ends. The record goes in `DoSearchFound`, and only for hits before `accept_to_`, because hits past it wait for the next buffer and will be searched again there. I store the end as a text position via `TextCharacter(hit_char_index + hit_length)`. I use the raw found record's buffer length for this, not the one from `WithTextLength`. Positions in the buffer change from buffer to buffer, but text positions do not. I record the end before the list and holder checks, so a hit counts whether or not its line was taken. The search read whole would skip past it either way.

Mapping that text position back into the next buffer is the subtle part. In the carried part, squeezed stretches leave out places, so the mapping is not linear. There I binary-search `comb_chars_` up to `carried_`. In the chunk itself the offset is linear from `chunk_first_char_`. If the end is at or before the text place of `accept_from_`, or `accept_from_` is already past the buffer, the start stays at `accept_from_`. The result is clamped to `[accept_from_, buf_len_]`. Starting at `accept_from_` rather than 0 is also what the text read whole would do, because earlier characters were searched before.

For the state, the vector has to be sized like `last_hit_of_sw_`, with new entries at -1. It has to be cleared when a new file starts. When a chunk is searched alone, with no carried text, its places count from its own start, so old ends mean nothing there and I reset them all to -1. An out-of-range or negative `sw` has to give -1 and not index the vector. Hits with a negative length count as zero.

I should check whether the merged multi-item search path also needs a start per item. Here only the per-item `SearchAndDo` call gets `SearchStart(i)`.

The test should build three such long words joined by apostrophes, with mid-word characters cleared. It should search `*gatt*'*`, `*'*gatt*` and `*gatt*'`, and read the text whole to pin the hit counts (2, 2, 3) and the two lengths for the first search word (2·2900+1 and 2900+1). It should then read in chunks from 1,000 to under 1,300 bytes in steps of 8, in UTF-8 and UTF-16. Every field of every row must match the text read whole.